The CSV export of the lot history summary only carries the year range, the totals and the figures. It leaves out what the printed report puts at the top: the report name, the operator's name, address lines and phone, and the rest of the criteria the run was filtered by (origin, facility, age, breed, gender, in weight, month, diet roughage, reference feed). Someone who opens the CSV alone cannot tell whose lots it covers or how they were selected. The CSV should carry that same heading, in the same order and wording as the report.

Today `render_csv` takes the `CompileResult` and a separate `Criteria`. It writes the header row, a "For Years:" row built straight from the raw start and end years, the three totals, the figures in report order, and a row for each directory that was not read. It never looks at the operator record or at the other criteria, and it writes totals even when the run produced no report. The JSON renderer has the same split signature. Because the criteria travel apart from the result, every caller has to keep the two in step. Keeping the criteria on the result as `result.criteria` and dropping the second parameter removes that, and the text layout, which also takes a separate `Criteria` today, can then read its heading from the same result.

Rather than build the heading again in the CSV code, I want the CSV to use the same helpers as the printed layout: `operator_heading` for the trimmed name, the three address lines and the formatted phone, and `criteria_shown` for the labelled criteria. That way the two outputs cannot drift apart. Blank criteria still get a row with an empty value, so the columns stay in a fixed order. Criteria bytes pass through UTF-8 display cleanup, and the existing test that a comma or quote in a year gets quoted should still hold. When the outcome is not a report, the CSV writes a "Message:" row in place of the totals. A reference feed notice, if there is one, gets its own row.

In the test, `sample_result` now takes the criteria, stores them on the result, sets the outcome to report and fills in an operator record. The test then checks the exact prefix up to the first purchase figure. It should pin down the phone format "(555) 123 - 4567", one Address row per line, empty rows for unset criteria, and the diet roughage value, which is probably the `Criteria` default.